The picture legend reads badly for some results. When the component name equals the quantity name, the quantity line repeats itself, for example "X (X)". Legend text can also look cramped. The legend should drop the redundant component and have more room for its text.

In FerPicture::Describe, when the legend has a quantity, the line is built from the quantity. The component is added in parentheses whenever it is non-empty, and the unit in brackets. For results where component and quantity are the same string, this gives a doubled name. I keep the rule simple: skip the component only when it is exactly equal to the quantity. Case or whitespace variants would still show, and I think that is acceptable, since guessing at near-matches could hide real components. The unit handling stays as it is.

Separately, kLegendWidth is 210. Longer legend lines probably crowd or clip against it, so I widen it to 250. Any layout or image-size expectations tied to that width still need a look. A test should check three cases: equal quantity and component give "Q [unit]", a distinct component still shows in parentheses, and an empty component adds nothing.